The tree tests repeat the same setup. Several of them fill a fresh tree with a given number of entries that have random keys of bounded length and record numbers counting up from 1, and they keep a model set of what went in. Each test writes that loop out by hand. The setup should live in one shared place so the tests stay short and consistent.

The fixture already has an Insert overload that puts an entry into the tree and into a model set. It also has DeleteAllShuffled, which takes such a model and removes every entry in random order. What it lacks is the matching step for filling the tree. So the B-tree and B+-tree "delete everything" tests each declare a std::set<TEntry>, loop RecNo from 1 to a count, and call Insert with RandomKey(Random, len). They differ only in the count, the key length and the seed. I'll add a fixture helper that takes the count, the maximum key length and the caller's std::mt19937 by reference, and returns the model set.

Passing the generator by reference matters. The tests reuse that same Random for the shuffle afterwards, so the sequence of random draws has to stay exactly what the hand-written loops produced. Otherwise the seeds would stop reproducing the same trees. Returning the set lets callers bind it as const. Both test files then become one-line calls, and their existing assertions on height and page or item count remain the check.